The stereo sine and clamped arcsine approximations used in the tape saturation path sit on the critical path of per-sample processing. Each waits for its whole polynomial to finish before combining with the input, which makes the dependency chain longer than it needs to be. They should return the same kind of approximation with a shorter latency chain, so the per-sample loop runs faster.

Right now stereoSin builds the full polynomial p from p01, p23 and p45 using Estrin-style pairing. Only after p is complete does it multiply by x·z and add x. stereoAsinClamped works the same way: it evaluates r from q0..q3 using z4 and z8, then returns y + (y·z)·r. The first term of the polynomial is usually ready early, but the final add cannot start until the highest powers (z4·p45, or z8·(q2 + z4·q3)) have been folded in. I want to expand the outer multiply. I form x3 = x·z once, add x + x3·p01 while the high part is still being computed, and add (x3·z2)·(p23 + z2·p45) last. For the arcsine the split is ((y + y3·q0) + (y3·z4)·q1) + (y3·z8)·(q2 + z4·q3). This costs an extra multiply or two. On an out-of-order core that is cheaper than the serial depth, because the powers z2, z4 and z8 already exist.

The regrouping changes rounding, so results will not be bit-identical to before. Tests should compare against std::sin and std::asin within a tolerance rather than against stored exact outputs. The clamped range of the arcsine, including its behaviour at ±1, still needs a check. Callers such as runHeadBump probably deserve the same treatment of their own cubic term.